Thumbnailing a batch with several worker processes is slower than it should be. The parent wakes on a fixed period to redraw the progress line, so the end of a batch can wait on that period, and it still wakes when no progress line is shown at all. Batches should finish as soon as their workers do. Also, the --png-level help calls level 0 the fastest, which is now wrong: level 1 is.

In ThumbCommand, when jobs is above 1, RunWorkerProcesses always gets a callback that calls progress.Update with state->done, plus the number 100. That is probably a wake-up period in milliseconds. So the parent polls on that period even when the Progress object decides not to show anything, and a batch can sit for up to one period after its last worker is done. I will give Progress a Shown() accessor that returns show_. I will pass the tick only when the line is shown, and leave the std::function empty otherwise, so the parent just waits for its workers. When the line is shown, I will lower the period to 20 so the batch never waits long on a tick. I prefer this to keeping the old lambda and only shrinking the number, because that would make a hidden progress line wake the parent five times as often for nothing.

I still need to confirm that RunWorkerProcesses takes a std::function, or something an empty one converts to cleanly, and that it checks for an empty tick and blocks on the children instead of calling it. The help text also has to change, because the PNG writer now treats level 1 as a Huffman code alone. Level 1 is therefore the fastest, and level 0 only means no compression. A test should run a multi-job batch with progress hidden and check that it finishes with status 0. It should also check that the progress line still reaches the full count when it is shown.